The fade tool offers only three blends today: steps, linear and oklab. A fade through OKLab between two vivid colours on opposite sides of the wheel goes grey in the middle. Nobody can follow the hue round the wheel, or choose which way round it goes. Users who make text for Minecraft servers also can't match the colours MiniMessage's own gradient tag produces. I want blends that keep hues vivid, a way to pick the short or long way round the wheel, and a blend that reproduces MiniMessage exactly. The help and error messages should describe all of it.

Today the command line accepts --blend with steps, linear or oklab. This file builds the list of valid names for its error text with a local blendNames helper that hard-codes those three values. The help text says --via needs linear or oklab, and that with stops the blend is linear unless oklab is given. The error for --via with steps also tells the user to pick linear or oklab. Every one of these places has the set of blends written out by hand, so a new blend added in the blend module would be misdescribed here.

The blend module is gaining Oklch, Hsv and MiniMessage, along with a HueWay enum (Shorter, Longer) that ColorRamp takes as an extra argument. It also exposes blendNames(), which joins all the command-line names in enum order. So I'm deleting the local helper and letting the existing calls pick up the module's version. I still need to check that this file includes blend.h and that every call site has the same signature. That way the list in the "unknown blend" message can't drift from the enum again. I'd rather do that than add three more arg() calls, because the stale three-name list is exactly the problem.

For the hue direction I'm adding a --hue WAY option that takes shorter or longer. Anything else fails with exitBadCommandLine and the text: unknown way "…" for --hue; use shorter or longer. The choice goes into options.hue, which the options struct needs as a new member. The code that builds the ColorRamp also has to pass it through; I still need to look at that code. I'm keeping the parsing as a direct string comparison here rather than adding a name table to the module, since there are only two values. Per the header, only the oklch blend uses the hue way. HSV always goes the short way and the help says so. I'm not making --hue an error with other blends. It's harmless there, and rejecting it would make scripts that switch blends more brittle. It's worth asking, though, whether a warning would be kinder.

The --via rules change in wording more than in logic. Stops still can't be used with an explicitly given steps blend. When --blend isn't given, stops still default to linear. The new blends accept stops, although the header says MiniMessage ignores positions and spreads colours evenly, which matches how --via spaces them evenly anyway. So the help now says --via works with anything but steps, and that the blend is linear unless another one is given. The error message suggests "another blend, such as linear or oklab" instead of listing the only two choices. The Blends section of the help gets entries for oklch, hsv and minimessage. Each says its ends are exact, matching the header's promises. The minimessage entry spells out single precision and rounding half up, so users know it deliberately copies MiniMessage's rounding rather than the plain linear blend.

Edge cases on the command-line side: an empty --hue value has to hit the unknown-way error. --hue given without --blend oklch is accepted silently. --via together with --blend minimessage is accepted. The new option has to be registered in parser.addOptions, or QCommandLineParser will reject --hue as unknown before my check even runs.

Tests should pin down the following. --blend accepts oklch, hsv and minimessage. An unknown blend's error lists all six names in enum order. --hue shorter and --hue longer are accepted, and any other value exits with exitBadCommandLine and the exact message. --via with --blend steps still fails, with the new suggestion text. --via without --blend still uses linear. On the blend side, the exact-ends and curve-blend tests already cover the new blends.